The palette's action tiles give screen readers the long description of what the robot does as their accessible name, and a screen reader's "press" does nothing. Screen-reader users should hear the action's short name and then its description, and be able to activate a tile the way Enter does, inserting its action in the current list.

Right now each tile in TActionPalette gets one string, UiString(ActionKindDescription(kind)), used both as its tooltip and as its accessible name. A screen reader therefore reads a whole sentence where a short label belongs. The tile also offers no press action an assistive tool can trigger; only the keyboard handling reaches InsertRequested. I want the name to come from ActionKindName and the description to be the tooltip text, so the reader says the name first and the explanation after. Splitting name and description fits the roles better than shortening the tooltip, which sighted users still want in full.

For the press, I probably need a small shared helper in ui/accessibility.h that marks a picture widget as a button and routes its press to a callback. The callback captures kind and emits InsertRequested(kind), the same signal Enter and Space already use. The header comment needs to describe the new name/description split and mention the screen-reader press. A test should check each tile's accessibleName and accessibleDescription, and check that triggering the press action emits InsertRequested with that tile's kind.